The helper_api tests never check what happens when the notifier thread changes the preferred IPv4 network while a caller is asking get_geo for the current location. That overlap happens in real use, and a race there could return a failure code or leave the geo lookup re-running for good. I want a test that covers it. The adapter-type tests also repeat the same four-line setup for "network 1 over these adapter types", which makes them harder to read. The file's formatting and include order should also match the rest of the storage code.

Today the GeoTest fixture drives preferred-network changes only from the test thread. It does this by calling notifier_->fire with a lambda that invokes on_preferred_ipv4_network_changed, followed by helper->get_geo(kCurrent, false). Every existing case is sequential. The fetch count in geo_.runs, the cached "geo" network value and the last-refresh timestamp are therefore only ever checked with no concurrent notification arriving. The production helper will get those callbacks on the notifier's own thread, so its handling of the current network has no concurrency coverage at all.

I'll add a test for that overlap. It brings up two online networks, a with router MAC suffix 0x0a and b with 0x0b, and creates the helper. A std::thread then fires 200 preferred-network changes that alternate between the two profiles and sets an atomic done flag at the end. Meanwhile the main thread keeps calling get_geo(kCurrent, false) and expects "result" to be 0 each time. The loop condition is "not done, or no answers yet". That way at least one request overlaps or follows the changes even if the thread finishes before the loop starts, and the test cannot pass trivially without asking. I capture the profile pointer per iteration so each fire sees the intended network. This relies on fire running the handler synchronously inside its call, which I should confirm in the fake notifier. I also need to check that the fake notifier tolerates being fired from a second thread. If it doesn't, the test would report a fake's race and not a helper's.

After the join I don't assert an exact fetch count, because how many lookups happen during the churn depends on scheduling. What I can pin down is settling. The next request may fetch at most once more. After that I record geo_.runs, make one more request, and expect "last-known-location" to be true with runs unchanged. This catches a helper left in a state where every request fetches again, or one whose stored location no longer matches the network it believes is current.

For readability I'll give HelperApiTest a small helper that builds network 1 with adapters numbered from 21 upward, one per given type. It connects each adapter, sets the profile on the notifier and returns the profile. StartRecordsEachAdapterTypeOnce, NetworkAddedReplacesTheTypesKeepingDuplicates, AddedConnectionAppendsItsTypeOnce and StoredTypesThatAreNotIntegersAreSkipped all build exactly this shape, with the same adapter numbering, so their meaning doesn't change. In the first test the identifying profile still uses adapter 24. That doesn't collide, because the helper assigns only 21 to 23 for three types. I considered a general builder that also takes the network id and class. No test needs that yet, and the identifying network has a different kind, so a narrow helper is enough.

The new test needs <thread>. The other storage sources are being brought into the same layout: the related header's own include first, then third-party headers such as gtest or json/value.h, then standard headers, then project headers, with lines wrapped to the wider column limit. So I'll move gtest up and rewrap the TestHelper constructor, cache(), the two long fire calls, and the lambda spacing in the failure-case table. These are layout-only edits and change no behaviour.

The main thing for review is that the new test is actually deterministic. A failed EXPECT inside the loop must not hang the test. It doesn't, because the main thread only reads done, and the changes thread always runs to completion and sets it. Joining before the final checks keeps geo_.runs stable for the last comparison.